After a log reorganisation drops deleted records, any open edit dialog still points at its old row number. It may then save over the wrong record. Each edit dialog should follow its record to the record's new row. A dialog whose record was dropped should become a new-entry dialog for the same log, as already happens after a single delete.

For a single delete, AdjustEntryDialogsForDeletedRow walks the g_head chain of entry dialogs. It turns the edit dialog for the deleted row into a NEW one. When the record really left the file, it moves later rows up by one. A reorganisation drops many rows at once, so a shift of one is not enough. The compaction code already knows where each surviving row goes, so I add a sibling function that takes the CompactionOutcome. For each row it asks RowAfterCompaction and does not recompute anything in the shell. A negative result means the record was dropped: the ENTRY_EDIT flag gives way to ENTRY_NEW, as in the delete case. Otherwise row and shown.row take the new value.

The history list is emptied by the reorganisation, so listItem goes to -1 for every edit dialog it touches. Compaction also clears change marks, so the shown copy's mark byte at kMarkOffset becomes 0. This keeps the dialog from reporting a false difference on save. The function is only defined here; the reorganisation caller still needs to call it after a successful compaction. A test should open edit dialogs on a kept row, a dropped row and a row after several dropped ones, then check the new row numbers and that the dropped one became NEW.